When a single sample is overwritten in an open TDA file, any cached summary of that file's data (for example min/max or overview values) still reflects the old samples. Later reads of the summary then show stale results. Overwriting a value should make those summaries invalid.

CTdaFile::WriteValue checks that the file is writable and that row and channel fall within m_rowCount and m_header.channelCount. It then writes the int16_t at TdaValueOffset and returns. Nothing tells the summary machinery that the data underneath changed. Summaries keyed to this file probably live in a separate cache tied to the file descriptor, so they outlive the write. I plan to call a retire function from the summary header, keyed on m_fd. I will call it after the range checks, so rejected writes leave the summaries alone, and before WriteAt. That way a failed or partial write still drops them, which is the cautious choice.

Retiring everything for the descriptor is coarser than updating one bucket. It is simple, though, and can't miss a case. I still need to check whether other writers, such as appends, need the same call. A test should compute a summary, overwrite a value, and confirm that the next summary reflects the new value. I'm also wrapping the long header/parameter check in Create, which has no effect on behaviour.